Preparing a 16-bit indexed draw walks the whole resolved index array a second time just to find the lowest and highest vertex it touches, so large indexed draws pay for that extra pass. The preparation should get cheaper while producing the same vertex range and the same pixels, including for draws with a negative base vertex.

Today, in prepareDraw's U16 path, I convert each readable index to base + index in ctx.indices and pad the unreadable tail with -1. Then I rescan all `needed` entries, skipping negatives, to get lo and hi. That second pass is the cost. When baseVertex is non-negative, no converted value can be negative, so the range is just base plus the smallest and largest raw 16-bit index. I can track those in the conversion loop and skip the rescan. When base is negative, some shifted indices fall below zero and have to be excluded, so the min/max of the raw values is not enough. There I keep the skip-negatives scan, limited to `readable`, since the padded tail is all -1 anyway. I still need to check how lo and hi start and how an empty readable range is handled, because the two seed values would then meet inverted.

A test should pin down the negative-base behaviour. With base -2, a triangle one of whose indices lands before the stream is skipped. The other triangle draws exactly as its pre-shifted indices would, whichever order the two triangles come in.